The server starts its database, models, HTTP server and job handler, then only waits for SIGINT or SIGTERM. The tournament controller is never set up. Its servlets are missing from the URL interface, the live rule controller is absent, no tournament is loaded, and no idle work (audits, web builds, exports) or once-a-minute background tick ever runs. The server needs to start the controller before the first request, load the tournament, and keep doing the controller's idle work until it is stopped. A stop must still end every thread cleanly. Progress written to standard output should also show up promptly when output goes to a pipe.

At present main builds the models, prints the title and data folder, and blocks SIGINT and SIGTERM before any thread starts. It then starts the HTTP server and the job handler and sits in a single sigwait. When the signal arrives it logs it, stops the job handler and the HTTP server, and returns. theTournamentController is never created, so nothing registers the tournament servlets or sets theController. The controller's OnIdle, LoadTournament and background thread have no caller.

The controller should be constructed right after theTournamentModel, with TournamentServletTable() handed down. Its constructor creates the statistics mutex, makes the rule controller and registers the servlets. That all has to happen before the HTTP server accepts a request, so it belongs before the server starts rather than later. After the job handler is up, StartBackground begins the once-a-minute tick and LoadTournament loads the schedule, the stored games and a first quiz.

The harder part is the main loop. The idle dispatcher expects to be called repeatedly, so the blocking sigwait cannot stay. I could move the idle work onto its own thread and keep sigwait on main. But OnIdle is written as the GUI-thread idle handler, and running it on main keeps that single-thread assumption intact. So I loop. When OnIdle reports work done, I poll the signals with a zero-timeout sigtimedwait and call it again at once. Otherwise I wait on the signals for 50 ms, which both throttles the idle rate and bounds how long a stop can go unnoticed. The signals are still blocked in every thread, so sigtimedwait stays the only consumer. The loop breaks only on a positive return. sigtimedwait returns -1 on timeout or EINTR, so both just keep looping. The comment on the signal block needs to say polling now, not sigwait.

On shutdown, StopBackground has to run before the job handler and HTTP server go down. BackGroundWork's Stop wakes the sleep, lets a tick under way finish, and joins, so the process never exits under a live thread. I also switch stdout to line buffering at the top of main. When a service manager or a test reads through a pipe, the start-up lines currently sit in a full buffer. With the server now running indefinitely, they might not appear until exit.

Tests should pin down a few things. Constructing with TournamentServletTable registers every path, including /scoreevent, /namelist, /helpmsg, /pingmsg and /api/v1/quizdata. theController exists after construction, and the statistics mutex is non-null. At the process level, a SIGTERM sent after start-up ends the program with status 0 within a short time. Printed start-up lines should be readable through a pipe before the process ends.